The record page tests run under a made-up session: alice is set up as an administrator only in memory, while some tests separately store her as a registered user with a password. Now that database work checks the acting account against what is stored, these tests need a session that belongs to a real, signed-in administrator account. Otherwise they fail or test the wrong thing.

At the moment `init()` builds `m_session` by hand: it resets it to a default `SessionUser`, sets `loginName` to "alice" and calls `applyType` with 管理员. The database has no matching row unless a test adds one, and `queryCategoriesAndClicks` and `queryTickedDeleteNeedsAuditedRows` do add one, as a 注册用户 with password "pw". So the session says administrator while the stored account says registered user. Since statements now seem to check the session against the stored account and its password, that mismatch has to go.

I will have `init()` get the session from a sign-in helper on `TestDb`. It stores alice with "pw" as 管理员 and returns a session that matches the row. Every test then starts from one coherent account. The two per-test `addAccount` calls have to go too, because they would probably clash with the account that already exists. Alice is now an administrator in both tests, where before she was stored as a registered user. I still need to check that the query categories and ticked-delete counts do not depend on her stored type, and that `restrictedPagesAreBlank` still sets up its own restricted session. The tests should still find alice's audited rows and act on them under the signed-in session.